Installing a release can fail in two nearby steps: staging the files and version records, or reading the manifest's prune setting. Each step has its own failure handling today, and the two can drift apart. Either failure should end the pass the same way, with one report.

In UpdatePass::Install, one try block stages the entries in manifest order and the manifest-version record. Its catch counts a failure, logs that the release was not installed, discards release_, calls OnReport with the error, calls Finish and returns. A second try then reads "prune" from the manifest's settings through IsYes, with a separate catch that also starts by counting a failure. So two handlers cover what is really one preparation phase, and keeping them in step is left to chance.

I plan to move the prune read into the staging try, declaring prune before it. Then one handler, the one after the prune read, serves both steps. Merging is simpler than copying the same body into two catches. Before I rely on it, I still need to check that this handler discards release_, reports through OnReport, calls Finish and returns, or staged files could linger after a staging error. A test should make staging throw, and separately make reading the prune setting throw. In both cases it should check for exactly one failure count, a single report, and a discarded release.